A progressive JPEG whose scans leave out the first pass of a coefficient (for example, no DC scan) still decodes today. A few bytes of end-of-band runs can then stand for every block of a large picture. Such a file should be refused, as truncated JPEGs already are, because its data cannot back its size.

OnMessage already turns two libjpeg warnings into errors. These are JWRN_JPEG_EOF and JWRN_HIT_MARKER, which mean the data ran short and libjpeg would pad the picture with grey. A progressive stream that skips the first scan of a coefficient raises a different warning, JWRN_BOGUS_PROGRESSION, and we let that one through. Without the DC pass, the AC scans can cover every block with cheap EOB runs, so a tiny file can claim a huge area. The smallest fix that matches what is already there is to add that code to the same level < 0 condition, so it goes to OnError like the others. I also widen the comment to explain why. I don't want a separate size heuristic, because the warning names the exact cause.

The test should drop the first scan from a real progressive encode, which is the DC scan, and expect the rejection message "Inconsistent progression". Normal progressive and arithmetic JPEGs must still decode. Alongside this I'm tightening the run-length BMP allowance, kFreeSkippedPixels, from 16 to 4 mebipixels. Its test cases move to 2000 and 2100 squares to sit on either side of that bound.